In the insert dialogs, a form row whose field is a group of several controls does not work with its label. Its accelerator, such as "&Rozmiar" or "&Marginesy", moves focus nowhere. Every such accelerator should take focus to the first control of its group. Rows should also be built the same way in each dialog.

Building a QFormLayout row from a plain string and a layout makes Qt create a label that has no buddy. That is why the accelerators on the compound rows in the body, image and table dialogs do nothing. The other dialogs get a shared helper on TInsertDial that builds a label and sets its buddy to a chosen widget. For the image dialog that widget is EdSzerokosc, and for the table dialog it is SpWiersze. In TMetaDial the "Rodzaj:" row also pairs a string with the kinds layout, which holds the radio buttons including RbHttpEquiv. Its text has no ampersand, so there is no accelerator to send anywhere.

I don't give it a buddy. The radio buttons probably carry their own mnemonics, and a buddy without a mnemonic would change nothing. I do make the label an explicit QLabel parented to the dialog, so this compound row is built the same way as the others. That needs the QLabel include. A test should check that each mnemonic label on a compound row has the intended buddy. It should also check that the "Rodzaj:" label still shows the same text.